A failure while the support file is being written can leave a broken file behind. The file is now meant to be written aside and moved into place whole. The fault-injection harness must be able to fail that final move as well, so tests show every failure still ends cleanly.

FaultyPlatform wraps a real platform through ForwardingPlatform. Each call kind it covers asks Fails whether this is the call to break, and CallName gives each kind a readable name. The Platform interface is gaining RenameOver so the writer can move a finished part file over the support file. Without an override here, that step goes straight to the inner platform and can never be made to fail. So I add kRenameOver to the Call enum and to the CallName switch, and then override RenameOver itself.

When the rename is chosen to fail, I set "injected failure" and return false without calling inner(). CloseOutput works differently: it closes the file for real and then reports failure. A close has to happen anyway, but a rename that secretly succeeds would hide the very state the test needs, with the part file still present. The test has to pin down that every injected failure leaves neither a broken SupportFile.dat nor a leftover SupportFile.dat.part. The first RemoveFile call only clears a stale part file, so its failure should not count as leaving a temp file.